The DjVu control's class factory refuses every request that comes with an outer object, returning CLASS_E_NOAGGREGATION. Containers that want to aggregate the control therefore cannot create it. They should be able to, as COM aggregation prescribes. A request for anything but IUnknown together with an outer object should still be refused.

Right now CreateInstance in the factory bails out as soon as `outer` is non-null. CDjVuCtl has a single reference count and a single QueryInterface, so it has no way to tell apart the identity it presents to the outer object from the one its interfaces present to clients. Under the COM rules, an aggregated object has to hand back its non-delegating IUnknown, and only when IID_IUnknown is asked for. Every other interface must delegate AddRef, Release and QueryInterface to the outer object. So I give the control a constructor that takes the outer object, plus an inner IUnknown. The factory then passes `outer` through and, when aggregated, returns InnerUnknown() with the reference the constructor already took. It must not go through QueryInterface here, because that would delegate to the outer object.

Any request for some other iid while an outer object is given still gets CLASS_E_NOAGGREGATION, and `*object` stays null in that case. The outer pointer must not be held by the control, since the outer object owns the control. The tests should check several things. Creating through the registry with IID_IDispatch and an outer object is refused. Creating with IID_IUnknown succeeds. References taken through the inner unknown's interfaces land on the outer object's count. Identity QueryInterface calls go back to the outer object. The last release on the inner unknown destroys the control.